Files written atomically (company files, backups, workbooks) take their permissions from the file they replace, or get rw-r--r-- when new. This lets other local users read names and amounts. Every file written this way should be readable and writable only by its owner.

Right now dosyaYazAtomik creates the temporary file with mkstemp, which gives it 0600. It then stats the destination and fchmods the temporary file to the old file's mode bits (masked with 07777). If there is no destination yet, it uses 0644. So a new company file, backup or workbook comes out world-readable. A replaced file keeps whatever loose mode an earlier version or an outside tool gave it. The data in these files is personal and financial, so I don't want to inherit the old mode.

I'll drop the stat and fchmod the descriptor to 0600 every time. Skipping fchmod entirely would probably also leave 0600, because mkstemp creates the file that way, but an explicit call makes the intent clear. If fchmod fails, it still goes through birak, which unlinks the template and returns the system error. A test should write a new file and check its mode is 0600. It should also pre-create the destination as 0644, rewrite it, and check the mode drops to 0600.